Across the results and session code, each Read, Write, constructor and setter wraps its body in the same try/catch block. The block catches KmException, adds the method name and class name to the call path, and rethrows. The copies are long and easy to get slightly wrong, for example a mismatched label. Every method should add its call-path entry the same way, from one shared place, without the duplicated boilerplate.

In kmCombos, Write and Read each wrap their bodies in try/catch. The handler catches KmException by reference, calls AddCallPath("Write()" or "Read()", kClassName) and rethrows. The same block appears in kmFTest, kmCalcData, kmSession and GraphDisplayOptions, and GraphDisplayOptions names the caught variable x where the others use e. The behaviour is correct, but the boilerplate hides the real body. Each copy can drift in its label or class, and a one-line setter turns into six lines. I want one helper, in its own foundation header, that takes the label, the class name and a callable. It runs the callable, catches KmException, adds the call path and rethrows. A macro could do the same job, but a templated function taking a lambda is type-checked and easier to step through.

The helper has to return the callable's result. kmSession::Read(filename) returns int32_t from inside the guarded region, so that body needs a lambda with an explicit return type. In kmCombos::Read, the break inside the progress loop stays legal because the loop is inside the lambda. Capturing by reference keeps pIO, dFileVersion and pProgress available. Only KmException should be annotated: other exception types must still pass through untouched. A test should throw a KmException from a stubbed read and check that "Read()" with kClassName appears in the call path. It should also check that a return value passes through unchanged.